The test server's simulated market places US shares on the wrong session clock. A stock such as AAPL should open at 09:30 New York time. That is 22:30 Beijing time in winter and 21:30 in summer, because New York observes daylight saving. The trend and session date the client receives should follow that, including a session that crosses Beijing midnight. Today the US session does not line up with New York hours across the season change. Any client view tested against the test server shows wrong intraday data for US stocks.

The test server's Market is built from a seed, a Beijing date and a clock in minutes. For each security it reports a session date through sessionDate() and an intraday trend through trend(). The existing tests cover the weekday, weekend and futures night-session rules. US shares still need a look. They probably get a fixed offset or no New York clock at all, so the open does not move when daylight saving starts or ends. The fix is to derive the US session from New York local time: 13 hours behind Beijing in winter, 12 in summer. A single fixed offset would be wrong for half the year.

The edge cases are where the session date differs from the Beijing date. At 22:00 Beijing on 2026-12-09 it is 09:00 in New York, before the open. The view should still show the previous session, 20261208, in full, so the trend length equals the security's points. At 22:40 it is 09:40, and the new session 20261209 has 11 points. At 04:00 Beijing on 2026-12-10 it is 15:00 New York on the 9th, so the session date stays 20261209 with 331 points. In summer, 22:00 Beijing on 2027-07-07 is 10:00 New York, giving 31 points. 21:00 that day is 09:00 New York, before the open, so the full previous session 20270706 is shown. The daylight-saving switch dates need care, and so does whether points count from 09:30 inclusive.

The new test uses the ephemeral seed and looks up AAPL under kMarketUs. For each case it checks both the session date and the trend size. While I am in this file I also put one case per line in the futures test's table, which makes it easier to read.